The Hamlib log level is saved through a default QSettings object, so it ends up in a different store than the rest of the app's settings in the Palavrix.conf INI file. It should live in that same file: read from it at startup and kept when the other settings are saved.

Today HamlibLog's constructor and setLevel use a default-constructed QSettings, which resolves to whatever organization and application storage Qt picks. AppSettings instead opens an INI file at "$XDG_CONFIG_HOME/Palavrix/Palavrix.conf", falling back to ~/.config when XDG_CONFIG_HOME is empty or relative. So the two stores differ, and the level written by setLevel never shows up in the file users edit. I could copy AppSettings::defaultStorePath's logic into HamlibLog, but a second copy would drift. So I'm moving that path computation into a small shared helper, settingsStorePath() in rig/SettingsStore.h, and having defaultStorePath simply return it.

HamlibLog then opens QSettings with that path and IniFormat in both places. The existing fallback to trace on a missing or non-integer value stays. The HamlibLog tests must use the same store. A settings test should pin down several things. A hamlibLogLevel entry written by hand next to callsign is read by HamlibLog. Saving through AppSettings keeps that entry. Both classes fall back to ~/.config when XDG_CONFIG_HOME is unset or relative.